The same helper for zeroing and clearing a secret QByteArray is copied into several source files: the RDP session, password hasher, askpass helper, crypto manager and snapshot codec. Each copy can drift from the others. Secret buffers should all be wiped through one shared routine, with the behaviour unchanged.

Today the RDP session file defines its own file-local `wipe(QByteArray&)`. It calls `sodium_memzero` over the data when the buffer is non-empty and then clears it. `Credentials` calls this from its destructor to scrub `password`. The same body exists as a local helper in the password hasher, the askpass main, CryptoManager and the host snapshot codec. Only the codec's copy carries a comment about `data()` not detaching. I want one `SecureMemory::wipe` in `platform/secure_memory.h`, and each local copy deleted in favour of it. A shared header is better than a macro or a per-file inline, because the platform directory already holds similar utilities.

The shared routine must keep the empty-buffer check, since `data()` on an empty array is not worth zeroing, and it must still clear the buffer. I should probably carry over the detach caveat from the codec as a note. A test should check that a filled buffer ends up empty, and that an empty buffer is handled without trouble. `sodium.h` probably stays needed here for `wipeSettingsPassword`, but I'll check.